Tests and model code address the grid columns of the observation, calculation and fit tables by bare integers such as 1, 3 or 8. A reader cannot tell which column a number means, and the same number means different things in different tables. Every column reference should name its column, from one definition shared by model and tests.

Today the compute code keeps its own private integer constants for the column indices. Observation columns run Year, Y, K, L from 0. Calculation columns are X, Z, XZ, X2, ZX, Residual, Z2, RelativeError. The tests cannot see those constants, so they write 1, 3 or 8 directly. In this GUI test file that means the loop filling columns 1 to 3 of StringGrid1, the setCell on observations that zeroes L in row 2, and the setCell on the fit table's Y column. I am moving the column names into shared ObservationColumn, FitColumn and CalculationColumn scopes that the model exposes. The tests then read as intent, for example ObservationColumn::kL instead of 3.

The loop bounds become kY through kL. It still indexes rows[row - 1][column - 1], which is only correct while kY is 1, so the numbering itself must not shift. I keep typeIntoCell(window->StringGrid1, 1, 1, "5") as it is, because it addresses the view's grid rather than a model table. Test behaviour should not change at all: the same cells are written and the existing assertions still hold. The other test files and the compute code switch over the same way.